The main form's show handler reads the FASTEST, STANDARD and SLOW speed codes from progsetting.ini itself, with its own copy of the keys and defaults (1, 13, 26). The slots code does the same. The two copies can drift apart, so the form should use the shared speed-code reading.

In TMainForm::FormShow the form loads progsetting.ini from the program folder and reads PCMTL and PCMERRO from it. It then fills Data.SpeedCodes[0..2] with ReadInteger, using the keys FASTEST, STANDARD and SLOW and the defaults 1, 13 and 26. The slots module already has LoadSpeedCodes, which reads the same keys with the same defaults, but it opens the file itself from a folder path. The form already has the IniFile open. Calling LoadSpeedCodes here would parse the file a second time. It also finds the file with FindFileNoCase, while the form uses JoinPath, so the two could resolve the file differently.

I am splitting LoadSpeedCodes into a part that opens the file and a part that reads an already-loaded IniFile, and the form calls the reading part. This keeps one open of the file in the form and one place that owns the keys and defaults. The form needs to include slots/SlotOptions.h, and the slots header needs platform/IniFile.h. A test should check that ReadSpeedCodes gives 1, 13 and 26 when the keys are missing and takes the values from the file when they are present.